How far a drawing's text and other entities reach is worked out in several places: the screen drawer, the DXF writer and the print extents each carry their own notion of which part of a text is kept and where its glyphs fall. The printed page's extents should come from the same single measure as the screen and the DXF export, so that all three agree.

Today kq_compute_drawing_extents starts from an inverted infinite box and grows it over area->order. For each entity it calls EntityBounds, whose width estimate calls ShownText for a text; both are declared in the scene-drawing header next to DrawScene. The text anchoring, alignment and box helpers behind them are private to the drawer's source, and the DXF writer keeps its own copies of similar text-face and extents logic. So printing depends on screen-drawing internals, and nothing ensures that the two agree with the export. I am moving text framing and entity reach into shared geometry: the drawing area answers for a text's kept part (KeptText), and ReachOf gives an entity's bounds.

ReachOf needs each style's resolved faces, so I build a StyleFaces from the area once, before the loop, not once per entity. The estimatedWidth lambda stays. It is still the character count of the kept text times the fixed per-character advance, the height and the width factor. It now counts area->KeptText instead of ShownText. I drop ShownText and EntityBounds from the drawing header along with its functional and string_view includes, and the drawer and the DXF plan switch over to the shared helpers.

A test should check that a text-bearing drawing's print extents match what the shared reach gives. It should also check that a text whose stored part is shorter than the caller's string is measured by that kept part.